In the settings dialog, pressing Enter while a drop-down, the schedule grid or the clock has the focus closes the dialog as if OK were pressed, but nothing is saved and no "Finish!" appears. The user believes their choices were kept, yet the settings file is untouched. Enter anywhere other than on a push button should do exactly what OK does. It should save what the controls show and say "Finish!". If the save fails, it should explain why and keep the dialog open with the user's choices intact. Every other way of closing should still leave the file alone.

Right now only a click on the OK button saves. That click is mapped through ON_BN_CLICKED(IDC_OK) to OnOkClicked, which writes the record and shows "Finish!", or reports the failure and keeps the dialog open. Enter pressed on a drop-down, the grid or the clock takes another route. The dialog manager turns it into an OK command, and MFC's base CDialog::OnOK probably handles that by ending the dialog with IDOK and never touching the file. The existing tests even pin this down: EnterOnADropDownEndsTheDialogWithOk and EnterOnTheGridOrTheClockEndsTheDialogWithOk expect IDOK and an untouched file. So two paths end in the same result code, and only one of them saves.

I could catch Enter per control, for example in PreTranslateMessage, or send the OK command over to OnOkClicked. But that would leave two entry points that have to be kept in step. The simpler fix is to have one save path that both routes reach. I'll put the saving in the virtual OnOK override and map the OK button's click straight to CPellinDlg::OnOK. The button and the keyboard then run the same code, success and failure behave the same, and a failed save does not call EndDialog from either route.

There are edge cases to keep in mind. "Off a push button" matters: Enter on Cancel must still cancel, and Enter on the focused OK button already saves, so that test stays as it is. When a drop-down's list is open, Enter should only close the list and not save. The drop-down key tests cover this, so I'll check that the override doesn't change it. On failure the message box comes up while the key is still being handled. A test that inspects the dialog straight after pressing Enter could run before the box exists, so the failure test has to wait until a box has appeared.

The drop-downs are also becoming pick-lists, where keys choose entries and what the field shows is what is saved. The line in the OK test that types "OFF" into IDC_ROTATE's field, with its comment that typed text is never read, no longer describes anything real, so I'll drop it. The header comment of this file should state the new rule: OK, or Enter anywhere off a push button, saves.

For tests, I'll replace the two ClosingWithoutSaving Enter tests with one saving test. It loops over IDC_PIR_INTERVAL, IDC_SCHEDULE_GRID and IDC_CLOCK. In each pass it selects index 3 on the PIR interval, focuses the control, presses Enter, and expects IDOK, exactly one "Finish!" box, and a record whose PIR-interval slot reads 3 instead of the default 1 seen in the focused-OK test. The settings file is removed at the start of each pass, so every pass has to produce its own file rather than pass on an earlier one. SCOPED_TRACE names the control in the output.

The save-failure test should also take the keyboard route: focus IDC_RESOLUTION, press Enter, wait for the box, then check that the dialog is still visible and still shows the chosen resolution and cell letter. That covers the guarantee that a failed save doesn't lose the user's choices, on the path that previously skipped saving entirely. The remaining ClosingWithoutSaving tests, such as the close box, still expect the file untouched.